The source does not follow one consistent format. Some empty brace initializers have no space between the braces and others have one. Some short functions are split over several lines when they would fit on one. Some declarations wrap earlier than the column limit requires. Includes are not always in sorted order. The code should match what the project's formatter produces, so that later reviews show only real changes and no whitespace noise.

In this reader file, both `struct statx sx {}` declarations need to become `struct statx sx { }`. Then `ContentReader::Open` should break its parameter list at the column limit. That puts `uint64_t device` on the first line and only `uint64_t inode` on the continuation line. None of this touches behaviour. The statx calls, their flags, the device, inode and size comparisons, and the error paths stay exactly the same. The rest of the project needs the same kind of change: short bodies folded onto one line, long calls and string concatenations rewrapped, and includes put in sorted order.

I am making the changes by following the formatter's output instead of hand-picking a style for each case. The spaced empty-brace form is probably what the configuration asks for, and trusting it keeps every file consistent. It also stops the next formatter run from reopening these lines. There is no new behaviour to test. The existing tests only need to build and pass as they do now. One test file gets its long expected log string rewrapped, and its content must stay byte-for-byte identical. A check that the formatter leaves the tree unchanged would keep it this way.